When a peer asks for work, `BlockScheduler::PickForPeer` always runs the full rarest-first scan over every Free block that peer has. That scan asks the store about each block, and it runs before the scheduler knows whether a draw is even allowed. When `draw_allows()` refuses, all that work is thrown away, and this is a hot path. The scan should run only when a block will actually be drawn. The choice between normal picking and end-game, and the rarest-first, random-among-equals result, should stay exactly as they are today.

Today the rarest-first walk serves two purposes. It computes `best_have` and `ties` across every Free block the peer has, and calls `DoneLocked` on each whose `have_` count is not above `best_have`, and then `ties == 0` doubles as the test for "nothing Free left, go to end-game". Only after that does the code check `draw_allows()`. So the expensive walk, with a store query per block, runs every time, even when the answer is a refusal. The end-game decision needs much less than that. It only needs to know whether at least one Free block the peer has is not complete.

I'll split the two purposes. First comes a short-circuiting walk over `has & free_` whose callback returns `DoneLocked(b)`. It stops at the first block that isn't done, so `!ForEachBit(...)` tells me a Free block exists, and blocks that turn out to be done still leave `free_` along the way as before. If none exists, the end-game path runs unchanged. Otherwise `draw_allows()` is checked, and only then does the full rarest-first walk run, followed by the tie-selection walk. I'm keeping both walks rather than caching anything from the first one, because the first walk stops early and knows nothing about counts. A combined walk would bring back the cost I'm trying to avoid.

There is one new edge. The existence check and the counting walk are now separate queries to the store, so the counting walk could in principle find every candidate done and end with `ties == 0`. That means `chosen` would stay `kNoBlock`, and `FileOf(kNoBlock)` must never be reached, so I return `std::nullopt` in that case. Tests should pin down several things. A refused draw should cause no rarest-first store queries beyond the first not-done block. A peer whose Free blocks are all done should still go to end-game. The rarest block should still be chosen, and ties should still be broken through `random_()`. The `kNoBlock` case should yield no block instead of crashing.